When the services find their server store damaged, they set the damaged file aside, but they have no window of their own. The user is never told, so they may find their saved servers gone with no idea why or where the old file went. The server browser already tells the user, once, when its own settings file was damaged and kept aside. It should do the same for the services' store: when the browser window opens, show a message naming the copy the store was kept as. The message should appear only once, even if the window is opened again.

Today `Open()` calls `TellOfDamagedSettings()`. That function returns early when `m_DamagedSettingsCopy` is empty. Otherwise it takes the part of the path after the last '/', clears the member so the message is shown only once, builds the text from `#ServerBrowser_SettingsDamaged` through the localizer, and shows a modal `kgui::MessageBox` titled `#ServerBrowser_SettingsDamagedTitle`. All of this handles one file only. The title and text tokens are fixed inside the function, so the store case has nowhere to go.

The services keep the store aside themselves, so the browser has to learn of it from them. A new interface, `IPlexaClientNotices`, reached through `ClientNotices()`, offers `TakeDamagedStoreCopy()`. It gives the copy's name and forgets it, so "told once" belongs to the services and not to the browser. `ClientNotices()` may return null when the services offer no notices, and the returned string may be null or empty, so I check both. I am renaming the function to `TellOfDamagedFiles()`. I am also moving the message-box building into `ShowDamagedFileBox(titleToken, textToken, copyName)` instead of copying it, so each file gets its own box through the same formatting path. The settings case changes its order: show the box, then clear the member. The store case uses new `#ServerBrowser_StoreDamaged` tokens. I keep using the string the services return as a plain `const char *`. The fake in the tests holds it in a member so it stays alive until the next call, and the real services probably need to do the same.

If both files are damaged, two modal boxes are opened one after the other. I still need to check that opening a second `DoModal` while the first is up behaves well. The header's declaration and comment need updating. The bindings layer needs `g_pClientNotices`, reset in `ForgetInterfaces`, and the test seam `ClientInterfacesForTest_t` needs a `notices` slot. The `FakeServices` fake implements the interface.

The test should set a damaged store copy on the fake and open the window. It should then check that the modal box's text contains the copy's name, delete the box, open the window again, and check that no modal surface remains.